The headless live command's alarm watching and MQTT publishing receive readings only through the poll loop's single reading callback. Each add-on has to wrap whatever callback was installed before it, so they quietly depend on setup order and on the poll. The alarm option should instead watch every reading the meter session announces, alongside other listeners. --exit-on-alarm must still stop the poll after the reading that began the first alarm.

Today AlarmOption::attach takes a link::HeadlessPoll. It moves the existing poll.onReading into a local, then installs a lambda that calls that saved callback before feeding the alarm monitor. MqttOption does the same thing with a plain assignment, so the alarm option only works when it is attached after publishing. With --exit-on-alarm, attach also sets poll.stopAfterReading. The session now emits a reading signal, so I connect to session::MeterSession::reading instead of chaining callbacks. Publishing is connected first, so it still runs before the alarm check. The poll is still needed, but only for stopAfterReading. Since HeadlessPoll moves into thermo4::cli, I swap the forward declaration from link::HeadlessPoll to cli::HeadlessPoll and add one for session::MeterSession.

The connection has no context object. That is fine only because the session is destroyed before this option. I'll leave a comment saying so.

A test should check three things: one ALARM line per alarm begin, publishing still happening alongside the alarm check, and the run ending as Stopped on the reading that began the first alarm.